Callers of the navigator's push, replace and replaceAll pass a bare `true` or `false` as the last argument to say whether the new screen should get freshly registered controllers. The word "binding" and an unnamed boolean say nothing about this at the call site. A line such as `replaceAll("HomeScreen", {}, true)` in tests, benchmarks and screenshot tools has to be looked up to be understood. We want that choice to read clearly wherever navigation is called, from C++ and from QML, and the default behaviour should stay the same.

Today push, replace and replaceAll each take a trailing `bool withBinding` that defaults to false and is forwarded to addScreen. There, after the new Screen is appended and before endInsertRows, it calls `m_binding()` if the flag is set and a binding was installed through setBinding. That callable is the registration set: it registers controller factories so the controllers the new screen creates belong to it. The behaviour is fine. What is unclear is the name "binding" and a positional bool whose meaning is invisible at every caller.

I'll swap the bool for a two-value enum inside Navigator with the values KeepControllers and FreshControllers, and declare it with Q_ENUM so QML can pass it by name. The default becomes KeepControllers, which matches the old `false`. In the header the Q_INVOKABLE parameters have to be spelled `Navigator::Controllers` so the meta-object system resolves the type. The member and setter become m_registrationSet and setRegistrationSet, which matches what the header comment already calls it. addScreen fires the callable only when it receives FreshControllers and the callable is set, so the null check stays and the call still happens inside the row insertion. A second flag or an overload would only move the ambiguity somewhere else. An enum keeps the meaning at the call site.

Every caller that passed `true` has to change. That means the benchmark's replaceAll and push calls, the catalogue road test's openHome and the SemesterScreen push, and the screenshot tool. Any QML that passes a boolean and the code that calls setBinding still need a look. Comments that mention "a fresh Binding" should say registration set. For tests, the existing scenarios already pin down the behaviour. FreshControllers on replaceAll should destroy the old controller and load a new one, and the default should leave the home tab registering its own permanent controller.